When several threads of one run work in the same directory, they wait on each other through the machine-wide step lock as if they were separate runs. A thread can then sit out the whole wait bound behind its own run, be refused, and mark the volume as locked elsewhere. Threads should take turns within the run, and other runs must still be excluded.

Today `take_step_lock` opens the directory and, on POSIX, flocks that new description within `seconds`. The step is refused on EWOULDBLOCK or EINTR. After a full-bound wait, `volume.step_locks_held_elsewhere` is set so later steps ask only once. Threads of the same run each open their own description, so they exclude one another exactly as runs do. That also means a sibling thread holding the lock counts as "held elsewhere", which can refuse steps that were never contended from outside. The base directory is also reopened on every step.

I will split the primitive into `open_for_step_lock`, `take_step_lock` on an already opened description, and `let_go_step_lock`. `StepLock` first takes a mutex, `dir.turn`, so threads of one run queue in-process. It then takes the kernel lock and releases it at the end of each turn, so other runs still get their turns. When the path has no directory part, the base is opened once into `dir.turn_directory` and kept, with `close_turn_directory` set to close it. A subdirectory is opened for the turn alone and closed in the destructor. If nothing can be opened, the lock is skipped, as before.

On Windows the lock stays a no-op. Its take and let-go do nothing. `rename_no_replace_with` also gains an `EntryKind`, passed through from both platforms. Its use in the shared code still needs a look.

Tests should pin down three things. Two threads in one directory both proceed without refusal and without setting `step_locks_held_elsewhere`. A lock held by another process is still refused after the bound. The description opened for the base is reused across turns.